Cells with a fill colour are painted twice: the background goes down in the grid colour, then the format's fill goes over it. Formats with the same font each get their own font object, so the canvas switches fonts from cell to cell. Each cell should be filled once, in its fill colour, and matching fonts should be shared within a paint.

Today `PaintCellLook` calls `Grid.PaintCellBackground` with `Color`. Then `PaintCellFormat` sets the brush to `FillColor` and calls `FillRect` again over the same rectangle, which is wasted work. My fix is to look up `ShownCellFormat` before the background is painted and pass in the format's fill colour instead of `Color`. Fixed cells are the exception. In the themed and gradient looks they are drawn without the background colour, so for cells whose `State` contains `gdFixed` the fill still has to go over them. That is why `PaintCellFormat` needs the draw state. Highlighted cells skip both fills, as before. `Borders` moves out of the `Formats` check, so I still need to confirm that `Borders` is only set when formats are on.

For fonts, `FormatFonts` is keyed by the format's address, so two formats with the same font produce two distinct `QFont` objects. When an entry is new or stale, I search a per-paint list of fonts already made, matching with `SameFont`, and reuse the match. That list probably needs clearing wherever `FormatFonts` is cleared. Tests should check three things: a filled normal cell is filled once in its fill colour, a fixed cell under the themed look still shows its fill, and two same-font formats get the same font.